The demo server's test fixture has no way to make a real uploaded picture. Tests of picture handling, such as avatars or photos, need valid JPEG bytes encoded the way a client would send them. Without that, such behaviour cannot be checked end to end.

The test base class in DemoApi's test support can already issue requests through `send` and read JSON replies. It can also obtain an anonymity session token. What it cannot do is produce image content. Any test that posts a picture would otherwise have to embed an opaque Base64 blob. A blob like that hides the picture's size and colour, and it breaks if the server starts decoding images. So I'm adding a small static helper that builds a QImage of a given size, fills it with one colour, saves it as JPEG into a QBuffer, and returns the bytes as Base64. With size and colour as parameters, a test can later check dimensions or pixels on whatever the server stores or serves back.

This needs QBuffer and QImage includes. JPEG writing depends on Qt's image format plugin being present in the test build, which I should confirm. Quality 70 is arbitrary. A single-colour fill stays near its colour after lossy compression, so colour checks should allow a tolerance. Tests that use the helper still have to be written against the picture endpoints.